The main window class currently does two jobs. It is the top-level widget, and it also runs the whole session: loading, tray and hotkeys, the tray-on-start behaviour, and the ordered shutdown. Because of this, `main()` has to hold its own logic for bringing the window back when a second instance asks for it. Session-end handling also has to hold on to a widget.

The session's lifetime and behaviour should be separated from the widget that displays it. The window then becomes only the view. Tests and the launcher can drive the session, and look at the window only when they mean the window.

Today the object that `rig.make()` hands back is the widget itself. The tray session tests call `isVisible()`, `isMinimized()`, `showNormal()` and `show()` directly on it. They pass `w.get()` to `QTest::qWaitForWindowExposed` and spy on `MainWindow::shutDownFinished`. The same object also answers `hideToTray()`, `Timer2000Tick()`, `button(...)`, `trayMenu()` and `shutdown(false)`. That mix is the problem. Shutdown order, tray state and the 2000 ms re-minimize belong to the running session, while visibility and exposure belong to the widget. In `main()` the show-request lambda checks `isShutDown()`, then chooses `showNormal()` or `show()`, then raises and activates. That is session knowledge living in the launcher.

I'm moving the signal and the lifecycle onto a session object. It owns the window and exposes it through `window()`. `main()` then constructs the session and gives `session.window()` to the prompts as their owner. It connects `Session::shutDownFinished` to quit and hands the session to `SessionEnd`. The show-request lambda becomes a `showWindow` slot on the session, so the `isShutDown()` guard travels with the rest of the lifecycle.

I considered the lighter route: keep the widget as the session and only add a `window()` accessor returning `this`. That would leave the shutdown signal and the tray logic on a widget, so it fixes nothing. Making the session a plain object is the real split. It also means `window()` on the session does not collide with `QWidget::window()`, because the session is no longer a widget.

In this test file, every question about what the user sees goes through `w->window()`: visible, minimized, `showNormal`, `show`, and the exposure waits, which need a `QWidget*`. Every question about the session stays on `w`: the tray menu, the 2000 ms tick, the minimize button lookup, `hideToTray`, `shutdown`. The `QSignalSpy` keeps `w.get()` as its sender but now names `&Session::shutDownFinished`. That only works if `make()` returns the session type, so the rig needs to change with it; its other uses still need checking. The unit tray tests and the main window tests need the same treatment, including `findChild<WavPostSaveWindow *>` and `close()`. Those searches and calls now go through the window, and `LargeFileWarning` gets `w->window()` as its parent.

Some edge cases must keep their meaning. With no tray host, tray-on-start must still show the window minimized and re-minimize it on the tick rather than hide it. Clicking minimize must do the same, and the user must be told why only once. With a real tray, minimize must hide the window and a left click on the icon must bring it back unminimized. Closing the window must still route into the session's shutdown, and may refuse when a take is unsaved. The widget's close event presumably needs to call back into the session, which still needs a look.

The tests should pin down these things. Visibility and minimized state are read from the window, not the session. `shutDownFinished` fires exactly once from the session after a tray exit, with the options file written before the shutdown. A late tray click after shutdown leaves the window hidden. Keeping the assertions otherwise identical shows that the split changed who answers, not what the user sees.